Number entry in the spin edits only accepts the decimal separator that is configured for the edit. When a comma is configured, typing a point is refused with a beep. When a point is configured, a comma fails to parse. Users type whichever one comes to hand, so the comma and the point should both be read as the decimal point in every locale. The value should then be shown with the configured separator.

Right now ParseNumber builds its pattern on each call from the escaped DecimalSeparator. It matches the raw text against that pattern and only afterwards trims it and replaces the separator with a point before calling toDouble. With a comma separator, "1.5" fails the pattern. SpinValueRules::IsValidChar also lets through only DecimalSeparator, signs, digits, control codes and codes of 128 and above, so the point key is refused. That produces the beep the old test expected for "12.,5".

I plan to normalise first. I trim the text, map the given separator to a point, and then map the comma to a point as well. After that I match one fixed pattern that only knows the point, and I can keep it static because it no longer depends on the separator. This is simpler than widening the pattern into a character class built from the separator, and it lets toDouble see exactly what was validated. I also have to check the edge cases. "1,2.3" becomes "1.2.3" and must still be rejected, which the pattern does. A lone "." or "1e" must fail, and leading or trailing spaces still pass because the text is trimmed first. In IsValidChar I accept '.' and ',' next to DecimalSeparator. Tests should cover both separators with both typed characters: nothing refused, no beeps, the right value, and the text shown back with the configured separator, including negative input such as "-0.25".